Replacing a game file must survive a power cut: a copy's bytes have to be on the disk before the copy can take the game file's name. When all of a large copy is flushed in one go at the very end, the program sits waiting while the disk writes out everything it was handed, and during the copy itself the disk has nothing to do. The copy should reach the disk as it goes, so that the final wait is short. A flush that fails at any point must still be reported as a failed copy, never hidden.

CopyAndCheck reads the source in pieces of kPieceBytes and hashes each one. It hands each piece to WritingThread, with up to kPiecesInFlight pieces outstanding. The writer writes the piece, reads it back at once and compares, then advances offset_. Nothing forces the written bytes out of the system cache while this runs. Now that a flush has to come after the copy and before the file can take a game file's name, everything written so far piles up behind that one call. For a big file that is a long stall at the end, and during the copy the disk has mostly been idle.

What I want is for the disk to write the copy out while the rest is still being read, hashed and written. Flushing after every piece would be far too many flushes, and each one may also empty the disk's own cache. Flushing inline in the writer thread would stall the pipeline for as long as each flush takes. So I'll put the flushes on a thread of their own, a FlushingThread. The writer tells it how many bytes are written so far. It flushes once another kFlushEvery (8 MiB) bytes have piled up since its last flush. On Windows a flush and a write through one handle take turns, so the writer waits at most for the one flush under way. The caller's final flush is left with at most a few megabytes.

The thread uses the existing Monitor, because the C++ library's lock and condition would cost a Wine server round trip each time. It waits until either stopping_ is set or written_ >= flushed_ + kFlushEvery. It captures written_ as upTo before flushing, because the writer keeps advancing it. It runs FlushFileBuffers with the lock released, then records flushed_ = upTo only on success. On the first failure it keeps that code in error_ and ends, so later writes never trigger another flush. The worker_ member goes last in the class, so the thread starts only once everything it reads is initialised.

Stop sets stopping_, wakes the thread and joins it if it is still joinable. It returns the first failure code, or 0. The destructor calls Stop too, which is harmless after an explicit Stop because the join is skipped the second time. Stop does not begin another flush for bytes still pending; that stays the job of the flush after the copy. The writer calls Written only when a write succeeded, so a failed write never counts toward a flush. In CopyAndCheck the flusher is declared before the writer, so the writer, which holds a reference to it, is destroyed first. After Finish, a write error is reported first. Only then is a flush error from Stop turned into an error result. If the loop breaks early, the destructors still stop both threads in the right order.

I also need to check that the header needed for std::thread and the fixed-width integer type are already included here. I should check how the caller's closing flush is placed, probably in WinRuntime::CopyAndDigest right after the timestamp is set, so that the two fit together. The in-memory runtime models the flush at the end of CopyAndDigest as its own operation, which the power-cut sweeps exercise. The periodic flushes here only matter on a real system.

A test on the real runtime should copy a file spanning several multiples of 8 MiB plus a remainder. It should find the result byte-identical, with the right SHA-256 and readBackSame true, and also check a file smaller than one flush interval. A failing flush is hard to provoke on a real disk, so that path probably needs careful reading more than a test. The points to check are that the first code is kept, that nothing flushes after it, and that CopyAndCheck returns it instead of a CheckedCopy.